The "bordersWithme" entry in the demo scene table has no factory, so selecting it gives no scene, unlike "performe", "bordersWithin" and "bordersWithout". That scene should be implemented and registered under the same name, so users can select and run it like the others.

The kDemoScenes table maps each scene name to a factory built with makeScene<T> or to nullptr. Three entries are wired up: performe, bordersWithin and bordersWithout. The rest, starting with bordersWithme, hold nullptr with a comment naming the intended class. So a run that asks for "bordersWithme" reaches a null factory, and whatever the caller does with that is the only behaviour. The scene class needs to exist in its own header, following the pattern of the other borders scenes. Then this file includes that header and swaps the nullptr for makeScene<SceneBordersWithme>.

I keep the slot and the name "bordersWithme" exactly as they are, since kDemoSceneCount and any index-based selection probably depend on the order. I leave the later nullptr entries alone. The caller's null check still matters for those. The new class has to match the interface makeScene expects, probably a default constructor and the base Scene overrides. A test should check that looking up "bordersWithme" yields a non-null factory that builds a scene. It should also check that the other entries keep their positions.